Training must give the same model on every machine. Whether the aligner runs on two cores or sixteen, the probabilities, per-iteration log-likelihoods and alignments must match bit for bit, because even a tiny floating-point difference can flip a tie or change when training stops. The current test compares only one multi-threaded configuration against the defaults, on a small, highly repetitive lexicon. That is too weak to catch order-dependent summation. The guarantee should be pinned across several thread counts, on input large enough to exercise real work splitting.

The present test, ThreadsGiveTheSameAlignmentsAsOne, builds 3,000 entries by cycling six stems with i % 6. It then checks that align with default AlignOptions equals align with with(2, 2, 1, 12, 3), where the last argument is probably a thread count. This has three weaknesses. It compares only the final alignments, not the probabilities or the log-likelihood trace. It tests a single thread count. And with six identical entries repeating in a fixed cycle, every chunk a worker receives looks alike, so partial sums can agree even if the merge order is wrong. The claim I want is stronger: the whole result is bitwise identical for any thread count.

I'll use twelve words with real grapheme overlap (ph/f, x/ks, kn/n, c/k) and permute them with (i * 7 + i / 12) % words.size(). Different slices then carry different mixes. I'll build 4,200 entries so that four threads of 1,024 entries each are all busy, with a remainder left over. I'll set tolerance to 0.0 so the stopping test depends on exact log-likelihoods, and leave the iteration count fixed through with(2, 2, 1, 6).

The loop runs align_lexicon for threads 1, 2, 3 and 4, asserting has_value each time. Three is there although it divides 4,200 evenly. Each result is compared with the single-threaded one using exact EXPECT_EQ on probabilities, log_likelihoods and alignments, with near-comparisons ruled out. I stream the index, one less than the thread count, so a failure names the run. If this fails, the accumulation in the aligner probably needs a fixed-order reduction, and that still needs a look.